The C++ sources, including the FTDI backend headers, are wrapped by hand at an older, narrower line length and with inconsistent brace spacing. Reformat them to one consistent style at the project's wider column limit, with no change in behaviour. This keeps future diffs free of formatting noise.

In this header the GetDeviceInfoDetail override breaks its parameter list after locId, so serial starts the second line. The other sources are in the same state. Short one-line bodies like failCall or CreateDeviceInfoList are spread over four lines. Brace-initialisers are written with a space, as in timeval tv {}. Some signatures, such as addDualDevice, break where a wider limit would fit them on one line. The cause is an older, narrower formatter setting, or hand wrapping. I plan to run the formatter over every file rather than edit this header alone. Then the declarations here match their twins in the emulator header and its implementation, which must end up wrapped the same way.

Nothing semantic changes. The signatures, the override specifiers and the default arguments stay exactly as they are. The empty model hooks such as onTick and onRts expand to multi-line bodies under the new rules, and an over-long qCWarning line gets split. The only test is that everything still builds and the existing tests pass unchanged. A check that rerunning the formatter changes nothing would keep the style in place.